Every dialog of the plug-in derives straight from CAdUiBaseDialog and declares its own OnKeepFocus handler, so each copy has to answer the CAD host's focus question the same way. That answer should be given once, for all dialogs, so no dialog drifts or forgets it.

Today CDiaInsertFrame, like CDiaQueryInfo, CDiaDatasource, CDiaCustIni, CDiaModifyFrame, CDiaQueryProcInfo and CDiaPlot, derives from CAdUiBaseDialog and declares afx_msg OnKeepFocus. Each presumably maps it in its own message map and returns "keep the focus". The host asks every dialog drawn over its drawing window this question, and ours always say yes, so the duplication buys nothing. I am putting a shared base, CPlugInDialog, into the existing PlugInDialog.h, which already holds the modeless close path. It takes the template id, parent and instance, and it owns OnKeepFocus and its message-map entry. Each dialog then derives from it and drops its own declaration. CDiaProc and CDiaInsertWeld go through CTableDialog instead, which should itself rest on the new base.

Beyond the headers, each .cpp must switch its IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP base to CPlugInDialog. It must also drop its ON_MESSAGE entry and OnKeepFocus body, and pass its constructor arguments through. If a map is left naming CAdUiBaseDialog, routing skips the shared handler. That needs a careful look. A test should confirm that each dialog still answers the keep-focus message with the same result as before.